Passing an empty path to the `--cachename` diagnostic still prints a cache file name and exits with 0, as if a real file had been named. An empty path names no file. It should print no name, explain on the error stream that the input path is missing, and exit with the same "input missing" code the other self-test checks use. Scripts should be able to tell a bad call from a real answer.

Today `printCacheName` takes any string, makes it absolute against the working folder, removes "." and ".." parts and prints the cache name. Its own header comment says it always returns 0. An empty string probably resolves to the working folder itself, so the caller gets a plausible but meaningless name. The dispatcher already treats an empty argument as "input missing" elsewhere, and `--nativetest ""` is getting the same treatment. So the fix is an early check for an empty path that writes nothing to `out` and returns `kInputMissing`. I include the diagnostic registry header for that constant and do not hard-code the value.

The error sentence needs a stream. I add an `errors` parameter that defaults to `std::cerr` in the header, so existing callers keep working and tests can capture it. I flush it so the message is out before the process exits. The test should check for return value 2, empty `out`, and the exact text "cachename: missing input path\n".